When a document is opened from the command line, Save As does not propose that file's name. It may propose a stale or empty name instead. Save As should propose the name of the file just opened however it was opened: the Open dialog, a drop, or the command line. It should never propose the name of the document it replaced.

Right now Drop sets dialog_.FileName itself after a successful LoadDocument. Open probably does its own equivalent, since the drop comment says "as it does after Open". The command-line path goes through LoadDocument and nothing there updates the proposed name, so that path misses it. Every caller has to remember this step, and this one didn't.

The fix belongs in LoadDocument, on the success path, right where docPath_ is set. Then every way of opening a file gets it for free. A failed load returns before that point, so the previous name stays. Drop then just calls LoadDocument and ignores the result. Open's own assignment still needs a look; it is probably now redundant but harmless. The header comment on LoadDocument should say it also sets the Save As name. The command-line test should cancel the dialog, trigger mnuSave, and check the proposed fileName equals the opened path.